The keyed blends, blendRowKeyed and blendRowMaskedKeyed, still run pixel by pixel through a generic per-pixel weight callback. The plain, masked and rule blends already have vector paths, so colour-keyed rows are probably the slow case for keyed sprites and overlays. Keyed rows should run on the SSE2 and AVX2 vector forms too, and give byte-for-byte the results of the existing formula: a pixel whose 24-bit colour equals the key keeps its value, and every other pixel mixes with weight a, or (alpha × a) >> 8 when masked. This must hold for every row length and for keys that match no pixel.

Today blendRowKeyed and blendRowMaskedKeyed call blend_simd::mixEach with a lambda. It returns 0 where pixelColour(src + 3*i) equals the key and otherwise a, or (alpha[i] * a) >> 8. The table of Kernels already holds mixRule beside the other forms, so the natural fit is two more entries, mixKeyed and mixMaskedKeyed, in both the SSE2 and AVX2 tables. The row functions then dispatch through simdKernels() and guard n > 0. That is better than special-casing inside mixEach, and it keeps the keyed compare next to the weight building.

In the vector kernels I compare each pixel's low three bytes against the key and clear the weight word wherever they match. A block whose weights are all zero is skipped. When all weights in a block are equal I use a uniform mix that skips spreading the weights. The compare loads read 4 bytes past the block, so the loops stop early, at i + 10 <= n for SSE2 and i + 18 <= n for AVX2, and hand the rest to a scalar tail with the same rule. A key wider than 24 bits can never equal a masked colour, so it matches nothing. The scalar tail has to agree on that, and it does, because it builds the colour from only three bytes.

The test goes in VectorFormsTest and runs every form and length against mmxMix. Its sources hold exact key pixels and near misses that differ only in the top byte, so only a whole match counts as keyed. Alpha comes in runs of clear, constant 200 and random values, so the skip, uniform and per-pixel paths all run. The weights cover 0, 1, 127, 160 and 255. A final check with a key of 0x1FFFFFF over all-0xFF pixels confirms that such a key matches no pixel.